"G @" (run to the caller) stops too early in recursive functions. It puts a temporary break at the return address, and a deeper call of the same function returns to that same address first, so the debugger stops inside the recursion instead of when the current frame's caller regains control. The same happens when G @ is combined with a call trace level. What is wanted is that G @ stops only once execution is back in the caller's frame, with the stack pointer at or above the caller's SP. Deeper returns should run on without being reported as stops.

Right now run_cmd_go handles "@" (and the return-from-key mode) by walking one frame up and taking Stk.WalkPc as the stop address. The temporary break goes there, and nothing else describes which activation we want. When call_trace is active it drops that break and re-adds the stop address before each of its runs. Neither path carries any notion of stack depth. A recursive function hits the same return address at every level, so the first deeper return ends the G. The walk already knows Stk.WalkSp, the caller's SP after the return, and that is exactly the discriminator we need.

I'll keep the check in the breakpoint table rather than doing it in run_cmd_go's stop handling. brk_disarm already decides whether a stop goes on or is final, and it deletes the temporary entry. It also knows about user breakpoints at the same address and ESC. A new call, brk_temporary_require_sp, attaches the caller's SP to the current temporary entry. When disarming at that entry with Run.Regs.sp below it, the temporary entry acts like an uncounted pass: the run goes on and the entry stays armed, unless ESC turns it into a stop with no breakpoint number. Deleting the temporary entry clears the condition, so it never leaks into a later plain G. Using "at or above" rather than equality also covers the case where the caller has itself returned by the time we stop.

In run_cmd_go I'll record caller_sp next to Stk.WalkPc and apply the requirement right after brk_temporary_add, but only when to_caller is set. A plain G with an address keeps its old behaviour. call_trace needs the SP passed in too, because it deletes and re-adds the temporary break for each run. It gets a new pointer parameter, null when not "@". It re-applies the requirement only after a successful add, and the break-table-full error path is untouched. brk_temporary_require_sp should do nothing when there is no temporary slot.

Tests should pin down several cases. A lower SP gives kBreakGoOn with the entry kept. A user's entry at the same address still counts down, while the temporary entry takes no count. ESC at a lower SP gives a final stop with TemporaryReached still zero. SP equal to the caller's, or above it, is a final stop with TemporaryReached set. After a kept entry, a later stop at some other breakpoint deletes it and clears TemporarySpCheck.